The trackpack command-line tool should speak the same language the editor would speak in the same base folder. Today some of its messages, such as pack-reading errors, come out in English, or in a language unrelated to that folder's settings. If the folder's opt.ini names a language file, trackpack should use that language. If there is no opt.ini but the language files are present, it should use English. If no language file is found at all, it should use the built-in Russian texts. Users running the tool alongside the editor then get consistent messages.

Right now the lower layers of the program build their messages themselves. That includes the pack reader that reports a truncated directory, and also the writer and mail code. None of them looks at which language the user picked. I want one active language that the editor and trackpack set when they load their language file, with the core reading its texts from it. That is better than each front end translating core errors after the fact, which would mean matching English strings. trackpack then has to load the language the same way the editor does: from opt.ini's Lang entry in its base folder, with the built-in Russian lines as the fallback when no file is found.

Other tests depend on the old behaviour and need updating. The full-disk resave test now has to copy english.lng into its folder so the system's English words still come through. The submit CLI tests run without a language file, so they should expect Russian. In-process tests probably need a guard that sets the active language.

The new test writes a four-byte pack with group 1 empty, so the file ends inside the directory. It runs count three times. With no language files the error should be the Russian text. With only the lang folder copied it should be English. After adding opt.ini naming russian.lng it should be the Russian file's wording.